The locale-encoding tests for TQGFgetEncoding are split into two separate cases even though both test one fallback order: the encoding part of the locale, then the language, then the plain set. They should become a single test so that this order reads as one rule.

Right now one test, EncodingPartComesFirst, checks locales that carry an encoding suffix, such as "ja_JP.eucjp" giving 20, "ru_RU.KOI8-R" giving 17 and "pl_PL.utf8" giving 16. A second test, LanguageThenPlain, checks bare names like "ru_RU" giving 17, "pl_PL" giving 2 and "he" giving 8. Both exercise the same lookup, and the pairs only mean something side by side. "pl_PL.utf8" against "pl_PL" shows that the suffix wins over the language. Other test files are being merged the same way, so this keeps the suite consistent.

I'll rename the first test to EncodingPartThenLanguageThenPlain and fold the second test's body into it. A short comment will mark where the expectations move from the encoding part to the language and plain set. Every expected value stays exactly as it is, so no behaviour changes. The merged test has to pin down the whole precedence: the suffix decides when it is present, and otherwise the language and then the plain set decide.